The DNS-SD resolver sends every lookup through one Avahi client loop, so a burst of resolutions funnels through a single connection to the daemon. Under load, with many instances, resolution lags or fails. The resolver should be able to share lookups across several loops. Existing callers that pass one loop must keep working unchanged.

Right now AvahiDnsSdResolver holds a single loop_, and resolve() hands it to startLookup for every service. When the application lists many instances at once, every lookup goes through that one client, which is probably where the lag and the "Failed to resolve" failures come from in the scale harness. I'll add a constructor that takes a vector of shared_ptr<AvahiClientLoop> and stores loops_. The existing single-loop constructor will delegate to it with a one-element vector, so current callers don't change. An empty vector is a programming error, so the constructor throws std::invalid_argument instead of failing later on a modulo by zero.

To pick a loop I'll use round-robin over an atomic counter, next_, incremented with fetch_add(relaxed) and taken modulo loops_.size(). resolve() may run concurrently on several executors, and relaxed ordering is enough because only spread matters. Wraparound is harmless. The header needs the new member and constructor. A test should check that an empty vector throws and that successive lookups cycle through each loop.